The installer downloads as fast as the link allows, and that can saturate a shared or metered connection. Users want a way to cap the download speed in kilobytes a second. It should be settable from the command line as --max_rate for unattended runs, and also from the settings window. The cap must be remembered in the installer preferences between runs, an empty or zero value must mean no limit, and a value that is not a whole number must be refused with a clear message.

Today the installer preferences hold the language, get_beta, require_signature, signed_final_version and the proxy host, and the prefs test checks that exact text after a write. The URL reader has no limit at all. I will keep the limit as a module-level setting with a get, a set and a parse, the same shape as the proxy setting. The reader reads it at the start of each transfer and divides it by its rate_share among the readers. The startup sequence lets --max_rate override the stored value after the prefs are read, and main rejects a value that does not parse. The installer pref writer also needs a _max_rate key, and that code is in another file I still need to look at.

In this test file, write_then_read_restores_every_key should set 500 kB/s. It should expect the written text to end with a "_max_rate 500" line after the proxy line. Then it clears the limit, reads the prefs back, and checks that the getter returns 500 again. I have placed the key last, so the existing header and the order of the other keys do not change.

The setting is global, so it leaks from one test to the next. TearDown must reset it to 0 next to the proxy and language restores. The empty-proxy test also sets it to 0 at its start, so no stray _max_rate line ends up in its expected output. It matters here that a zero limit writes no line. That probably holds for the writer, but it needs a check when I add the key. The unattended test then covers the preferences file end to end.